Page layout numbers such as margins and indents are clamped by a bound declared privately in this file. Other parts of the reader keep their own private caps too. The page limits should live in one shared place, so each bound is defined once and stays consistent across the code that relies on it.

Right now the mark-up length helper clamps StrToInt's result to plus or minus a local kLengthLimit of 32767. A comment explains the reason: margins and indents are pixels inside a bitmap whose side is at most that long, so larger values would only overflow the layout. The same pattern appears elsewhere. Scene numbers have their own local cap, and picture decoding takes a bitmap pixel maximum from somewhere else again. I want these bounds gathered in a shared pagelimits header under a limits namespace. This file would then clamp to limits::kBoxLength and no longer define its own constant.

The behaviour here should not change, so kBoxLength has to stay at 32767. I still need to confirm that value and make sure the bitmap reasoning moves into the shared header as a comment. A test should check that lengths above and below the bound clamp to plus and minus the bound, and that values inside it pass through unchanged.